The built-in simulator always hands answers back to the program as soon as they arrive. A real USB serial adapter holds them back behind its latency timer. The simulated port should be able to model that delay, so timing problems seen on real hardware can be reproduced and measured against the simulator.

Today createBuiltInSimulator copies the chip and the faults from BuiltInSimOptions into a SimConfig and builds a SimPort on either the virtual or the wall clock. Nothing about adapter latency gets through. The model side is gaining a latency setting in SimConfig, which SimModel applies in its constructor. The option parsing is gaining a latencyMs in BuiltInSimOptions. The one missing link is here: the value has to be copied into config.latencyMs before the port is constructed. I am deliberately not adding a setter call on the port after construction. Setting the config once keeps the model's config() consistent with its behaviour, and it follows how faults are already passed.

The default of 0 means "as they arrive", so existing runs don't change. I still need to check how loadState on a state file interacts with the config: it probably restores memories and not timing, but it's worth confirming. A test should start the built-in simulator with a non-zero latency on the virtual clock. It should check that answers come back only at the adapter's ticks, and that with 0 they come back unchanged.